When an MDI child window closes itself, through its 关闭 button, its own close command, Esc or Ctrl+F4, its frame is left behind. The main window then shows an empty frame, and the 窗口 menu still lists a window that is gone. Ctrl+F4 often does nothing at all. Whatever closes a window should close the frame with it, and should ask the window's close question only once. Esc and Ctrl+F4 should close a window unless that window uses those keys itself. Each window should reopen at the size the user last gave it, or else at a size that shows its grid. Owner-less dialogs should appear centred on the main window, not in its corner.

Today ShowChild hands a non-modal form to g_area->addSubWindow and marks both the form and the returned QMdiSubWindow WA_DeleteOnClose. When the form closes itself, only the form goes away. The plain subwindow stays as an empty frame, and it keeps its entry in the window menu. Closing the frame itself works, but Esc does nothing, and Ctrl+F4 is claimed both by the frame's system menu and by whatever else binds it. An ambiguous shortcut fires nothing, which is probably why Ctrl+F4 looks dead.

I want the frame to own closing. I'll add a small QMdiSubWindow subclass and build it with setWidget(form) before handing it to addSubWindow. QMdiSubWindow already installs an event filter on its widget. I override eventFilter so that a Close event aimed at the form, when the frame did not start it, is first delivered to the form: I send it straight to the form, with a guard flag set. If the form accepts, I close the frame.

The frame's own closeEvent sets the same guard, so the base class's close of the widget passes straight through. That keeps the form's "save changes?" question to a single asking, whichever side starts the close. Hooking QWidget::destroyed on the form instead would be too late to veto, and it could not keep the question single.

For the keys, I clear the shortcuts on the system menu's actions so Ctrl+F4 and Ctrl+W stop being ambiguous. Then I add one frame-level action with a WidgetWithChildrenShortcut context, carrying Esc and/or Ctrl+F4. A form that binds either key in its own actions or child actions keeps that key, because bill windows probably use Esc while editing a grid row. Checking the form's actions once, when the frame is built, covers actions created in its constructor. Actions added later would be missed; that is acceptable for now.

Sizing goes in placeInitially, which runs after addSubWindow so the frame's decoration can be measured against the viewport. The size comes from windowsizes::load for the class key. Failing that, it comes from the form's hint, widened so the largest QTableView shows its visible columns and about sixteen rows. The result is bounded to the area and never below the minimum hint. On close I save the size only when the close is accepted, the frame was not maximised, minimised or shaded, and the user changed it from the opening size. That stops every window from writing a row on every close. settingsDb falls back to an invalid database when dmSys is missing, so tests without the system module still work, assuming windowsizes tolerates an invalid connection; that needs checking.

Owner-less dialogs are placed by an application-wide event filter that setMdiArea installs once. On Show it centres a parentless QDialog on the main window's frame, and a property ensures this happens only the first time it is shown. Modal and dialog forms keep their current path in ShowChild.

Tests should open the operator window and the dictionaries through ShowChild, close each by Esc, by Ctrl+F4 and by its button, and then assert that no subwindows remain and the window menu lists none. They should also check that reopening yields exactly one window, and that a bill window's grid still gets Esc.